The unit-description layer currently knows the names of the window's widgets: each setpoint slot and each status or valve-state row carries the names of its edit, shape and label. The main window also keeps the poll's counters and register image as loose fields of its own, and it closes the serial handle itself. The unit tables should describe only the unit, with widget names kept by the application. The polling state should live where the polling cycle can work on it. The setpoint tables should all share one size. Behaviour on screen must not change.

Today `FillControlTables` walks `zdevice::SetpointSlots` and reads `slot.editName` and `slot.labelName` to find each setpoint edit and caption. It reads `shapeName` and `labelName` from `IoTable`, `AbnormalTable`, `BlockReasonTable`, `LastCommandTable` and the two valve-state entry lists to fill the indicator vectors. That ties the device tables to the form's object names. The form's test builds its expected rows from the same fields. There is also a size mismatch: `SetpointEdits` and `SetpointLabels` hold 10 entries, while `SetpointValues` holds 11. The loop only stays in bounds because it happens to walk exactly the slots there are. The label lookup is guarded by `slot.editName` rather than by the label's own name, and I can't tell why.

I want the names in an app-side table, in the `zapp` namespace with the other window helpers, one entry per row, in the same order as the device table it shadows. The device tables then keep captions, hidden flags and bit meaning. The setpoint loop runs to `zdevice::SetpointSlotCount` and looks up both the edit and the label from `zapp::SetpointNames[i]`. The three setpoint arrays are sized from that same constant, so they can't drift apart. One alternative the code suggests is to keep the name fields in the device tables and just wrap them. That leaves the coupling in place. Another is to look widgets up by caption. Captions change, and object names are what the form file fixes.

Since the helpers now sit in `zapp`, the calls in this file change to match: `SetUpForm`, `ApplyLabelAcceleratorRule`, `InstallAccessibility`, `BindButtonToAction`, `InstallLinkTrace`, `LoadSettings`/`SaveSettings` with `StoredSettings`, and `MessageBoxes`/`QtMessageBoxes` in the constructor and header. The form test's `SetUpForm` call needs the same qualifier.

For the session side, `FailCount`, `FeatureLevel`, `PollCount`, `SetpointCount` and `Regs` move into a `zsession::PollState` member, `Poll`, so the polling cycle can take it as a whole, much as the link takes `Session`. `FormCreate` then zeroes `Poll.FeatureLevel` and `Poll.Regs`. I'm also adding an optional DIP-switch word, reset in `FormCreate`, so that "no accepted poll yet" is a distinct state rather than a zero. In `FormClose` I'd rather call `zsession::ClosePort(Session)` than repeat the handle test and `CloseSerial` here. I still need to check that `ClosePort` tolerates an invalid handle and leaves `hComm` invalid, because closing before any connect must stay harmless. The header also gains a `CurrentStatus` and `ForEachBitIndication` pair. These rely on the status view following `StatusBitTables` group for group and row for row, and an assertion will check the group's table for each group.

Edge cases: each name table must have exactly as many entries as its device table, and in the same order. Otherwise the wrong shape gets the wrong caption, or an index runs past the end. The old guard that left a setpoint label null when a slot had no edit name goes away. Every slot is now assumed to have both widgets, so I need to check that the form really has a label for each slot. If `Named` returns null for a missing name, a gap would only show up later as a crash.

The test should pin the pairing. `IndicatorGroups` will zip each device table with its name array, taking `caption` (and `hidden` for valve states) from the table and the names from the array. `indicatorsFollowTheUnitTables` then checks that each named shape and label exists in the right group box with the right caption. Beyond that, I'd check that all setpoint edits and labels resolve to non-null widgets, and that constructing and closing the window without ever connecting goes through `FormClose` cleanly.